All diagnostic output from the search model, and from the application entry point, goes through plain qDebug. That means it cannot be filtered or switched off per area, and it is mixed in with everything else Qt prints. The messages cover a search with no calculation, an oversized result request, reaching the end of the ephemeris, and a search that runs out of time. I want these messages to belong to named logging categories, so users and developers can enable or silence the astro and app output separately. The message text should stay the same.

In SearchModel, search() logs through qDebug().noquote() in two cases. One is when no calculation is assigned. The other is when the requested result count exceeds MaxResults, after which the count is clamped. findHit() also logs in two cases. It logs once, guarded by endLogged, when the search date passes LastSearchDay. It logs again when the stopwatch reaches m_budget. None of these messages have a category, so QLoggingCategory rules cannot target them. I plan to route each one through qCDebug(lcAstro) and keep noquote() and the exact QStringLiteral text.

A single category for the astro module seems right. Splitting it per class would add categories nobody has asked for. I'll include astro/logging.h for lcAstro and drop the now-unused QDebug include. I need to check that the header declares lcAstro and that it is defined in exactly one translation unit. On the app side, main uses lcApp from app/logging.h, and installLogHandler() is called first thing in main. The Windows DPI message and the app-path message move to qCDebug as well. Any other qDebug users in either module probably need the same treatment, and I should search for them.

Behaviour must not change apart from filtering. The endLogged guard still logs once. The clamp to MaxResults and the early return still happen. The timeout message still says "10 seconds" even though the limit is m_budget. I'll leave that wording alone so only the logging route changes. A test could install a message handler or capture output. It should then request more than MaxResults results and check that the message arrives under the astro category. It should also check that disabling the category through filter rules suppresses the message.